A large sorted view loads its first rows at once and reads the rest later, when first needed. If another data set writes to the table in between and a row not yet read now sorts among the rows already read, that row never shows up. Every row the table holds should appear exactly once when the rest is read.

Today the rest reader seeks past the last row read, by its order key and rowid. When the table changed, the caller passes skipKnown, so a row already read that now sorts later is not listed twice. A row that moved the other way, from the unread part into the range already read, falls before the seek key and is lost. The test only covers the first case: the deleted row 2801, the inserted row 3001, and the first row re-ranked to 9999. The fix I have in mind: when the table was written since the load, read the ids of the whole view and drop the ones already read, instead of seeking. When nothing was written, the cheap seek still works. The reader should also hand back its ids rather than append them itself, so a failed read appends nothing and can be tried again.

I want the test to also set row 1105 to Rank -5. It has rank 2495, past the in-memory part. In rank order it should come right after the rows already read, at index `known`. After toTheEndByRank rereads the view, it should come first. In rowid order the rank change moves nothing, so that expectation applies only when `order` is set. I also check that `known` stays under 1200, so the view really is only partly loaded when the writes happen.